Today the driver window's "fertig" button can be pressed while a heat is being started or is running. Doing that replaces the driver lists in the middle of a race, so the drivers of that heat can lose their names and scores. Confirming must be possible only when no race is starting or under way. The window should show this while it stays open.

Right now the click handler on cmdFahrerFertig calls FahrerBestaetigen(ctx_.sys, l_) and closes the window, and it never checks the race state. The rule "no race starting or running" amounts to RennenLaeuft == 0 && StartPhase == 0. I'll put it in one place as a small predicate next to ClubrennenWaehlbar, so the UI and any other caller use the same condition. The handler keeps an early return on that predicate as a guard, because disabling the button alone is only cosmetic.

A check at construction time is not enough. The window can stay open while a heat starts or finishes, so FahrerWindow needs an Update() that UpdateForms::DisplayOutput calls, the same way it already calls the ParPortSim and ClubResult windows. Update only touches the button when the state actually flips, and sets a tooltip explaining why it is disabled. The constructor calls it once after Zeigen(). The test opens the driver window during a running heat, asserts the button is disabled, and checks that AnzahlClubFahrer stays at 3.